In the library window's text-input box, such as the rename question, the typed text and the message text get clipped: descenders are cut off at the bottom of the 24-pixel input field, and the message label's text does not sit whole in its line. Both should render fully, so the prompt stays legible.

TextInputCont sets textField's font to EditorLook::font(kTextFontHeight) and messageLabel's font to kMessageFontHeight, but it leaves the default indents and border on both. According to the comments I am writing, the field is 24 pixels tall and the message line is 30 pixels. The default top indent pushes the text down far enough that descenders run past the field's bottom edge. The label's default border eats into its line, so the 24-pixel message text no longer fits. Giving textField smaller indents (4 left, 2 top) and giving messageLabel an empty border size lets both draw whole. I am choosing this over shrinking the font heights because it keeps the look consistent with EditorLook.

I should check that 4 pixels of horizontal indent still looks right beside the scrollbar and popup settings. The snapshot renderer now opens the library window and calls renameSelected to capture the question over the LIBRARY page. That image is what pins the fix: the descenders and the message should show uncut in it.